An Adaline network that is saved and loaded back can no longer learn, so training it again never finishes. Training a subclass that has no output node, such as the self-organizing map, fails badly instead of reporting a clear error. Both should work sensibly.

Right now TAdalineNetwork::LoadFromStream calls the base loader, which builds the nodes, and only then reads LearningRate into the network. The output node never receives that rate. Its own rate probably stays at some default, possibly zero, so Learn changes nothing. TrainBounded then keeps finding output->Value different from the pattern's output and never converges. The fix is to copy the network's LearningRate into the last node once it is read. I only do this when NetworkKind() is 0, and only if Nodes[NodeCount - 1] really is a TAdalineNode, so other kinds and subclasses keep their own layouts.

Separately, TrainBounded calls LastOutputNode() and uses the result without checking it. For a self-organizing map it probably returns nullptr, and the code then dereferences null. There is nothing for this rule to train there, so I throw an ENeuroException with a clear message. I considered skipping the pattern quietly, but that would hide a misuse. Tests should check that save, load and retrain converges with the same rate, and that training a network with no output node throws.